The ResampleInto header comment says nothing about what a radius of 0 or less means. Callers cannot tell from the documentation that such a radius falls back to the filter's default. The comment should state this so callers know how to ask for the default kernel width.

The header comment on ResampleInto documents a lot. It covers the two-pass order (rows to the target width, then columns to the target height), the integer weights as kernel times 256 rounded half to even, truncating division, and mirroring at the edges. It also covers leaving target untouched on a zero dimension and splitting rows across forEachRowBlock workers without the bytes depending on their number. It is silent about the radius argument. A caller reading only this declaration has no way to learn that a non-positive radius means "use the filter's default". I infer that behaviour from the wording I am about to write, but I still need to confirm it in the implementation.

The fix belongs in the comment itself, next to the other behavioural guarantees. The clause should say "0 (or less)" explicitly, so that negative values are covered too. The function signature stays as it is.

If no test exists yet, one should pin this down. Resampling with radius 0 and with a negative radius should each produce the same bytes as passing the filter's default radius explicitly.